The main window's startup host still leaves its mixer hooks empty. Logging the mixer lines, setting up the speakers and microphone at startup, and restoring the user's volumes all do nothing. The app never takes the speaker line for its volume slider and never restores volumes. The startup host should drive a real window mixer for all three hooks. The user's volumes must also come back when the window is destroyed without its normal close. The mixer tests should share their pactl helpers with the new window-mixer tests. They should also check that opening a line against a hung or vanished server fails within a bound.

Right now `CMainWindowStartupHost` implements `LogMixerLines`, `SetupMixer` and `RestoreVolumes` as empty inline hooks, and a comment says they wait until the mixer part exists. I am giving the host a `CMainWindowMixer` member built from the window. `SetupMixer` opens the speakers and hands the line to the window's slider only when `OpenSpeakers` returns one, then sets up microphone output and input. `RestoreVolumes` first detaches the slider with `SetSpeakerLine(nullptr)` and then asks the mixer to restore. The constructor moves out of line because it now also builds `m_mixer(&window)`.

A window that goes away without its close path must still give the volumes back, so the host gets a destructor. The destructor body runs before any member is destroyed. Clearing the speaker line there means the slider stops pointing at the line before `m_mixer` tears it down. I leave the restore itself to the mixer's own teardown, which I still need to check. Declaring `m_mixer` last keeps it clear of the references held by the host.

The window-mixer tests will need the same pactl plumbing the `Mixer` test file defines locally. That file has a `Pactl` that returns raw stdout and a `PactlVolume` that reads the first channel's raw value from the "front-left: N / ..." line, returning 0xFFFFFFFF when nothing matches. I am moving both into a shared `support/Pactl.h` under `test::`. The shared `Pactl` trims its output, so the callers comparing `get-default-source` to "microphone" or keeping the module index from `load-module` drop their own `.trimmed()`. I checked the other callers. `contains("no")` on the mute query is unaffected. Splitting `list short modules` on newlines still works, because trimming only removes leading and trailing whitespace.

The hang test has a second half I want gone. It opens a raw AF_UNIX socket in a temp dir, binds and listens but never answers, and points `PULSE_SERVER` at it. It then checks that a fresh `CMixer::OpenLine` fails within 2000 ms. That needs the `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` includes. It also puts the variable back with `qputenv(previous)`, which leaves it set to an empty string if it was unset before, rather than removing it. The scope just above already gives me a server that hangs or has gone away. So I am creating a `CMixer late` inside that same scope and expecting `OpenLine` for `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS` to fail too. That covers the open path without a second fake server.

With three calls in the timed scope (`GetCurrentVolume`, `SetVolume`, `OpenLine`), the old 2500 ms bound for two calls is too tight. I am raising it to 4500 ms and updating the message to say each call is bounded by about a second. The test still expects the "GetCurrentVolume fallita" and "SetVolume fallita" log lines. I am not adding a log expectation for the failed open, because I have not settled what text, if any, `OpenLine` logs.

The tests should pin down several things. The shared `Pactl` must return trimmed output, so equality checks against device names hold. `PactlVolume` keeps its sentinel when there is no match. All three calls against the bad server must fail and finish within the combined bound. The microphone test must still see the default source switched to "microphone" and unmuted. For the host itself, a later test should confirm two things. `RestoreVolumes` and destruction must both leave the window without a speaker line. Setup must not attach a null line when the speakers cannot be opened.